When the ProgramEnd test "TheEndDuringAModalWindowsJobStopsItBeforeTheWindowGoes" fails waiting for the "ending" line, the failure message shows only the child's output lines. It does not say whether the child crashed or what it wrote to stderr, so the failure is hard to diagnose.

Right now, after signalling or killing, the test asserts that waitForLine on the first process sees "ending". On failure it prints only the collected lines, joined with newlines. If the child crashes, or aborts with a message on stderr, that information is lost. A failure looks the same as a slow or silent child, which matters most when the failure is intermittent.

I'll extend the streamed message on that one ASSERT_TRUE. After the said lines, it will note "crashed" when first.exitStatus() is QProcess::CrashExit, and then append first.readAllStandardError(). exitStatus is probably only meaningful once the process has finished. If it is still running, the check just yields a plain newline, which does no harm. The stderr read happens only on failure, because gtest evaluates the stream operands lazily, so passing runs are unchanged. The later EXPECT on "end %1" could get the same treatment, but the "ending" assert is where the wait can fail, so I'm leaving the others alone. No new test is needed, since this only improves diagnostics.